The sort panel expects the file method as a typed enum when it loads. The saved options probably store that method as a plain integer, so every caller has to convert it first. The panel should accept the stored integer value directly. Its behaviour must stay the same: the target text, the saved folder and the locked state when switching methods and typing.

Right now `SortPanel::load` takes a `FileMethod` and a folder string. Around the options code, combo-box choices such as `cmbUseID3v2` and `cmbUseLyrics3` are kept as plain integers, and the file method is probably stored the same way. That means whoever feeds the panel must turn a stored integer into the enum before calling `load`. I'd rather the panel take the integer itself. The conversion and its range check then sit in one place instead of being repeated at each call site. Keeping the enum and adding a second overload is the other option the code suggests, but that leaves two ways in, which can drift apart. So I'm changing the parameter to `int`. Inside, the panel compares it against the `FileMethod` values.

The tricky case is an integer that matches no known method. I need to decide what the panel does then, and probably fall back to the same unlocked, non-renaming state that Copy gives. Every caller of `load` needs a look so it passes the stored value unchanged. The existing tests should cast `FileMethod::Copy` to `int` and keep asserting the same things: the loaded text, `locked()` being false, sanitised typing, `savedFolder()`, and the trailing slash added by `setAsTarget`.